When the plant is down at the moment a scheduled output is written, the operation log has no way to say so. A failed write reads the same as one that worked. Operators need the record to show that the write failed, marked "書込失敗", and later retries need their own records.

Today OpLog::write and OpLog::record take a subject, an object, an action, an origin and an optional setValue. The last CSV field is built as "スケジュール(origin)". When the action is "設定" it gets " <value>に設定" after a blank. Nothing else can go at the end of that field, so the output queue can't say a write was refused. I'm adding an optional note parameter, defaulting to an empty QString, to both write and record. A non-empty note goes at the end of the origin field after one blank, after any set-value text. Because it defaults to empty, existing callers and their records stay byte-for-byte the same.

I'm adding a parameter rather than putting the note inside origin, so the parentheses around origin stay intact. The store-level WriteOpLog wrapper needs the same parameter, passed through to log.write. The output queue then passes the failure text when a write fails. For tests, a failed write's record should end in "書込失敗", and an empty note must add no trailing blank.